Screen readers and other assistive technology cannot work the code memo properly today. They are not told when the text, the caret or the selection changes, or when the memo is enabled or disabled. They also cannot ask the memo to move the caret, select a range, or find which text position lies under a point. Add this so the memo is usable without sight, the way standard edit controls are.

Today TCustomCodeMemo raises OnChange, OnCursorChange and OnSelectionChange through plain raise(). These calls reach user handlers only, so the view never learns that what a screen reader would read has changed. I want one small helper, raiseReading, that raises the event and then calls view_->readingChanged(). Then LinesChanged, announceCaretMove, CollapseSelection and ExtendSelection all notify in the same way, and I do not have to add a second call beside each raise. The Qt widget will implement readingChanged by handing off to a reading-events object it owns. enabledChanged will also send an accessible state-change event for the disabled, readOnly, editable and focusable states, so that enabling and disabling are announced too.

Assistive technology also needs to act on the memo. SelectRange(from, to) selects between the two positions and leaves the caret at `to`. When from equals to, it only moves the caret. It must do nothing while the memo is disabled, matching how other input is ignored. The accessible interface also needs hit testing, so cellAt moves from private to public, with its behaviour documented: the line is clamped to the store. Tests should pin down several things. Caret moves, selection changes and edits each reach readingChanged. SelectRange sets the selection and the caret correctly, including the from == to case and the disabled case. cellAt clamps points that lie past the last line.